The replay tool can crop, rotate, adjust colour and apply effects, but it cannot replay a text overlay or a meme caption, so edits that contain text cannot be reproduced or compared between the CPU and GPU paths. I want two steps, "text" and "meme", that users can write on the command line and that appear in the help. Both paths should put the same ink in the same place. Bad values should make the tool exit with status 2, name the step that failed, and write no output file, as other bad steps already do.

Today the replay program has a table of step kinds, each with a name and a value synopsis. The help output lists them, and `findStepKind` looks them up. A test checks that crop, rotate, effect, the adjustment steps and the rest can all be found. Nothing builds a text or meme processor, so an edit with a caption cannot be replayed at all. I need two new step kinds whose `makeModule` returns a module holding one `QZTextProcessor` or one `QZMemeProcessor`.

The value formats decide most of the parsing. A text step is `text=x,y,w,h,size,rotation,colour,text`. The first four numbers are the normalised rect and the rotation is in radians. Everything after the seventh comma is the text, so commas inside it survive, and a literal backslash-n becomes a line feed. A meme step is `meme=topSize,bottomSize,top|bottom`. It splits only at the first bar, so the bottom caption can contain further bars, and spaces around the bar are kept as written. For a text step, the colour is used for both the fill and the outline, which means the foreground and background colour are the same object. The font is ArialMT. The size is turned into the processor's scale by dividing by the current image's larger side. That gives 1.5/451 for a 451×300 image. For the meme the scale is 1 over the current image's larger side, which gives 1/451 on a 300×451 image, so the step has to read the size of the image as it stands at that point in the replay, not the size of the original input. The meme bottom rect should come out as the lower third.

The errors need care. Each of these must fail with exit status 2: too few fields, a zero width, a zero size, a non-number, a NaN rotation, a five-digit hex colour, an unknown colour name such as "red", a meme value without a bar, a zero meme size, and a meme value with only one number. I'll use `#RRGGBB` plus a small set of names. I am not yet sure which names to accept beyond what the help will list, so I should settle that before writing the parser. The error message has to carry the step's name so the user can tell which step failed.

The rendering depends on CoreText work that is changing alongside this. That work covers fallback to DejaVu Sans for missing characters, ranges counted in UTF-16 units, and glyph outlines handed back as paths. The GPU path probably depends on those outlines, so I should check that both paths draw through the same line layout. If they don't, the ink will drift between them.

For the end-to-end test I'll render both steps on a landscape background of 451×300. That size is deliberately odd and not square, so a swapped width and height, or scaling by the wrong side, shows up. I'll compare the CPU and GPU results using the ink's bounding box, centroid and area rather than exact pixels. Antialiasing differs between the paths, so the tolerances are 2 pixels on the edges, 1.5 on the centroid and 5% on the area. I'll also require more than 500 pixels of ink, so an empty render can't pass. The test has to skip when no GL context is available.

A unit test should check what each step hands its processor. For text that means the text with the comma and newline intact, the scale, the rotation, the font name, the rect, the shared colour and its components. For meme it means both captions, both sizes, the scale and the bottom rect. A separate test feeds in each bad value and checks the exit code, that the step name appears in the output, and that no output file exists. Finally, I'll add "text" and "meme" to the names that the help test expects to find.